The session doesn't open the data directory's template table yet, so saving and loading query templates stays switched off. The window should open it once it exists, making the table if missing. The command-line tool must not create it. A damaged table must fail with an error naming its file and must stay untouched.

Today TcSesja builds the configuration, the dictionaries, the two queries and the parser, and its header comment says the template table will join later. The editor's Zapisz and Odczytaj buttons are disabled until then. The session is shared with the command-line tool, so the table can't be opened in the constructor, because that would create szablon.DBF wherever the tool runs. Instead I add an explicit OtwarcieSzablonow that makes a Tdm_Szablon over the session's directory only if none exists yet. MaSzablony reports whether that happened. Zwolnienie resets it before the parser, so it is released first. The window calls OtwarcieSzablonow after it is built, and the buttons can then be enabled.

Loading a template needs WczytanieIzby, where 0 means all chambers and an unknown number stays chosen with no item shown. The editor's warning texts move to shared KomunikatyWarunku. The test should pin four things. A fresh session has no table and no szablon.DBF. Opening creates the file. A file containing "nie tabela" throws EInOutError whose message contains szablon.DBF. That file is left byte-for-byte unchanged rather than rebuilt over.